The body-mass-index dialog test still installs the F1 handler and reads the last help context through process-wide global help state. Help now goes through a per-run desktop object, so this test should use that too. The check is that pressing F1 in the dialog opens topic 64.

Right now f1OpensItsOwnTopic calls Help::installF1Handler() and compares Help::lastContext() against 64. That relies on global help state, and the rest of the suite is moving off it. The other tests now build a TempDataDir, hand its run() to a ScriptedDesktop, and pass that desktop into dialogs and windows. So the global entry point may go away or behave differently. I'll make this test match: create a TempDataDir, build a ScriptedDesktop from dir.run(), install the F1 handler on that desktop, and read desktop.lastHelpContext(). Each test then gets its own help recorder, so no context can leak from one test into the next.

Everything else in the test stays the same: TFIndice is shown, made active, and gets an F1 key click on the focused widget. The expected value is still 64. The include of ui/help.h is replaced by testsupport.h and the scripted desktop header. I still need to check whether the other tests in this file use anything from ui/help.h.